Each caller of the alias loader must hand over an output stream for problem reports. The identify path builds a null stream and the binding panel uses a throwaway string stream, so each caller decides whether warnings print, and the tests read them back as formatted text. I want the loaded aliases and their problems to come back together as data, without the "corvalen-io:" prefix. Each caller then chooses whether and where to print them. The headers also need to move into the reorganised library layout.

Today loadAliases writes straight into a std::ostream. It puts the "corvalen-io: " prefix and a newline on every message about a skipped entry, an unreadable file or a file over 1 MiB. The control passes std::cerr, identify passes a null stream, and the GPIB binding panel passes an ignored ostringstream. The loader is tied to formatting that only the control wants. I am making loadAliases take no arguments and return a struct that holds both the aliases and a vector of problem strings. Each string has no prefix and no trailing newline. This is simpler than keeping the stream parameter and letting callers pass a null stream. The control prints each problem with the prefix at OpenIO, and the other callers just read the aliases.

In this test the includes move to corvalenlib/core/aliases.h, errors.h and alias_file.h, and io/corvalen.h is dropped. The alias-file test rebuilds the old stream text by adding the "corvalen-io: " prefix and a newline itself, the same way the control prints at Run. That keeps the expected problem strings and the {F} path substitution unchanged. The test still has to pin down that the variable's entries come before the file's, and that every skipped entry, read failure and size refusal appears in the problems in order.